The FTDI wrapper's source, header and simulator tests don't follow the project's brace and wrapping conventions. Opening braces of namespaces and classes sit on the declaration line, inline bodies are one-liners, and long calls break unevenly. Reformat the code to match the house style without changing any behaviour.

This is a formatting-only pass. In this file the anonymous namespace opens with its brace on the same line, so the brace moves to its own line, the way function bodies already do it. The iDrop call in zUsbF::DropBreak breaks after "clear BREAK of the" even though pFT_SetBreakOn still fits on that line. I'll refill it to the column limit, keep the continuation aligned under the first argument, and leave the argument order alone. The magic_ check and ZuUninitialized stay as they are.

The same rules apply to the header and the test file. The class zUsbF and the fixture UsbFSim get their braces on their own lines, and iHandle gets a full body. Long EXPECT_EQ strings and table rows are rewrapped, and the bare scoped block in NeverOpenedOnlyUnloads is expanded. No string literal changes, so the existing tests pin this down: the suite should pass with identical expectations.